VylPoint3F offers no way to get a random unit direction, so callers have to assemble one from VylRandomizer themselves. Wanted: a constructor taking a randomizer pointer, plus a setter that makes a point a random unit direction. Without a randomizer, the result is (0, 0, 1).

Today VylPoint3F can be built from another point or from three doubles, and it has setUnitX/Y/Z, but nothing produces a random direction. I want two entry points. One is an explicit constructor taking a const VylRandomizer*. A null pointer follows the class's rule of "nothing to do" and leaves (0, 0, 1), so z_ starts at 1.0f. The other is setRandomDirection(). It resets to unit z and then turns only while VylRandomizer::shared() exists.

Both share one helper in an anonymous namespace. It sets unit z and rotates about x and then y by VylRandomizer::random() times 2π. Random angles come from the static random(), not from the passed pointer. The constructor's argument only acts as a switch. I keep this simple rotation scheme instead of a proper uniform sphere sample, and the header says it is not uniform. The header also needs a forward declaration of VylRandomizer. A test should pin down that the length stays unit, that a null randomizer gives (0, 0, 1), and that the setter gives (0, 0, 1) when there is no shared randomizer.